Every frame redraws the picture buffer and copies it to the window, even when nothing in the picture has changed. That wastes work on each frame. The picture should be redrawn and copied only when something it shows has changed, and the window must still end up showing it correctly.

The frame logic is being changed so that the picture is redrawn only when a signature changes: the image objects' places, sizes, turns and screen images, the selection outline and the picture rectangle. Anything else that alters the picture buffer has to say so through AO_PictureChanged. PictureScratch is one of those cases. When gDDSPicture is at least w by h, PictureScratch returns gDDSPicture itself, and the caller draws into its corner. No signature field changes when that happens, so the next frame would keep the stale, overwritten buffer. If it has to create a fresh surface with DXCreateSurface, nothing changes in the picture buffer and no notice is needed.

I could make each caller of PictureScratch report the change itself. Putting the notice inside the branch that hands out the buffer covers every caller, including future ones. The test should mark a pixel in gDDSPicture and check that it is painted over only on frames that have a change. It would also be worth checking that a scratch use forces a redraw.